The peer table needs a Keepalive column showing each peer's persistent keepalive. Today, though, a column's facts are spread out: its position, header, display text and sort rule live in the model, and its starting width lives in the main window. Adding one column means touching every one of those places and keeping them in step. I want the Keepalive column added, sorted as a number. Adding the next column should need a single description, not edits in several places. Text columns should sort the way the user's language orders them, ignoring case.

Right now `PeerTableModel` has a `Column` enum that ends in `ColumnCount`, and a comment says a new column needs an enum entry, a header, and cases in `display_text` and `row_less`. The number columns are chosen by `is_number_column`, and the handshake age goes through `age_or_never`. The starting widths are a separate array of eight in the main window, guarded by a `static_assert` against `ColumnCount`. `PeerFilterModel` holds a `PeerTableModel*` and calls `row_matches` and `row_less` on it directly. So the proxy is tied to this one model, and a column's order is spread across switch statements in several places.

I will describe each column once, in a table in the .cpp. Each entry holds a header (marked for translation), a width, an alignment, a text function, and an optional sort function. With no sort function, the column sorts by its text. `column_count()` and `column_width()` come from that table, so the main window just loops over them, and the widths array and its assert go away. The enum keeps the names the window and tests use but drops `ColumnCount`, so anything that still uses it needs to be found and changed. Keepalive then becomes one more entry and needs no name in the enum.

I could have kept `PeerFilterModel` calling model methods and just added cases. Instead the model will answer three roles: a sort value, a lower-case "found" text for searches, and a prefix text. The prefix text is what keeps the current behaviour where a search matches the start of the public key. The proxy then takes any `QAbstractItemModel` plus the three role numbers, and knows nothing about peers. I won't rely on the default `QVariant` comparison, because texts need to collate by locale without regard to case. `lessThan` will use a `QCollator` member when both values are text, and compare other values as whole numbers. The row keeps a `found` string instead of `shown`, and the record stays only to be handed to the form and to the router's edits.

Some edge cases need care. A peer that never shook hands must still sort as the oldest, so its sort value is the largest qint64. A peer with no keepalive shows an empty cell and sorts as 0, so it comes before peers with a keepalive. The endpoint cell shows the configured endpoint alongside the current one when the two differ, and shows whichever one is present when only one is. Headers are marked with `QT_TRANSLATE_NOOP` so they are still translated when shown. An empty search must keep every row, and the needle stays lower case.

The status fixture should give alpha a 25 s keepalive, bravo none, and charlie 1 min 30 s. Tests should then pin down the Keepalive text, sorting that column ascending (bravo, alpha, charlie), the handshake column still putting the never-seen peer last, a key-prefix search still finding a row, and text columns ignoring case when sorting. Running `QAbstractItemModelTester` over the model is a cheap way to catch role and `columnCount` mistakes now that the count comes from the table.